Loading a toolbar layout from an INI file has several rough edges. A count key that holds something other than a number makes the bars, links or sub-item menus in the file vanish or be skipped, even though their sections are all there. Pointing the load at something that cannot be read, such as a folder or a file without permission, raises an error instead of simply leaving the layout alone. A link's user-glyph flag is dropped on save and on load. And a failure part-way through a bar can leave that bar locked against rebuilding. Loading should be forgiving and leave the bars in a usable state.

Right now, when the INI loader reads a count, it uses ReadInteger with a fallback. For ItemLinkCount the fallback is 0, and for BarCount and a sub-item's ItemLinkCount it is -1. A key that exists but holds text therefore reads the same as a missing one. For a bar's links, LoadItemLinks has already called Links->Clear(), so with a count of 0 the bar ends up empty. For BarCount, -1 means the whole bar block is skipped. For sub-items, their stored links are ignored. The sections really are in the file. Only the count is damaged, so throwing the content away is the wrong answer.

My fix is a small StoredCount helper. If the key is absent, it returns the caller's "missing" value, so absence keeps its current meaning. If the key is present, it reads it with INT_MAX as the fallback. A non-numeric count then behaves like a count that is too large, and NumberedNames::Count already clamps that down to the numbered sections the file actually has. I considered handling this inside NumberedNames, but the clamp there is the right place only for the upper bound. The "present but unreadable" decision needs ValueExists on the INI itself. In LoadLayoutFromIni I can also read BarCount once into a single variable, instead of reading it twice with two different defaults.

The glyph flag is a separate matter. WithoutGlyph removed udGlyph on save and on load because the file holds no picture. That loses the user's intent that the link shows a glyph, so I am dropping the helper and keeping the flag both ways. Only the picture stays out of the file. The existing test that expects UserDefine to be 0 in the file has to flip: it should expect the flag written, and read back with no glyph. I'll rename it to match.

Opening the file can throw. The TMemIniFile constructor raises an Exception for a path that cannot be read, such as a directory or a file without permission. I'll construct it inside a try and return quietly on failure, since such a path holds no layout to apply. Holding it through a unique_ptr keeps the rest of the function unchanged, working on a reference.

Exception paths inside the bar loop need attention too. SetRebuildLocked(locked) is only reached if LoadItemLinks returns normally. LoadBarValues is already wrapped in a try, but LoadItemLinks is not, so a throw there leaves the bar locked. A guard restores the lock on every exit, and releasing the lock is what rebuilds the bar's window. I'm using the throwing variant of the scope guard, probably because the rebuild itself may raise and that error shouldn't be swallowed. The same problem exists at the end of LoadBarValues: if SetVisible throws, the bars' Loading flag stays true. I'm moving that into a shared SetStoredVisible that restores Loading through a ScopeGuard, so the registry path can likely use it as well. That still needs a look.

Tests should cover several cases. A bar section whose ItemLinkCount is text should still get its links. A BarCount that is text should still apply the bars. A sub-item count that is text should still load. Missing counts should keep today's behaviour. Loading from a directory path should change nothing and raise nothing. The glyph flag should survive a round trip without a glyph. Finally, after a forced failure in a bar's links, the bar should come back unlocked with a window.